Several test files each carry their own private copies of the same small helpers: the char16_t-to-unsigned-short cast, the run-on-a-fresh-thread wrapper, the run-on-n-threads wrapper, and string checks such as digit and substring tests. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines W, which reinterpret-casts a char16_t pointer to const unsigned short*. It also defines a template OnFreshThread that starts a std::thread with the body and joins it. The thread-dictionary test has a near-identical OnFreshThread. The color cache test has OnThreads, and the NSTools test repeats W. The time test has HasDigit and Contains. I'm putting the text helpers in kelvane/testing/text.h and the thread helpers in kelvane/testing/threads.h, in a testing namespace. Each test file then pulls them in with using-declarations, so the existing call sites don't change.

Using-declarations are a better fit than qualifying every call. The bodies of the tests stay the same, and the comment about why a fresh thread matters stays beside its use. The scratch environment starts empty on a new thread, so I keep that note on the using line. The shared OnFreshThread has to keep the same semantics: run the body and join before returning.

Once nothing in a file uses std::thread directly, its <thread> include can go, as in the color cache test. In this file I'd still check whether anything else needs <thread>. The build files probably need the new headers added to the test dependencies. The tests themselves should pass unchanged, which shows the shared helpers behave like the local ones.